Directory walking builds the same entry description separately for the ignored-entry callback and for the normal visit callback. The two copies can drift apart. Both callbacks should always receive identical entry data, with no change in which entries are skipped, reported or descended into.

Right now, when `settings.ignoredBy` matches, `walkTree` computes the child `url` and builds a `WalkEntry` inline for `ignored`, then continues. Otherwise it computes `url` again and builds a second, identical `WalkEntry` inline for `visit`. Both literals list the same seven fields. If someone adds a field or changes one argument in only one place, ignored entries would quietly get different data than visited ones. I want to build the entry once as a single candidate and hand that same object to whichever callback applies.

The behaviour has to stay exactly the same. A matched entry with no `ignored` callback is skipped before any `url` work. A matched entry with a callback gets the pattern and is never visited or descended into. Unmatched entries still stop when `visit` returns false or at `deepest`. The candidate holds `name.c_str()`, which stays valid because `name` lives for the whole iteration. Tests should confirm that ignored and visited entries carry matching fields, and that ignored directories are never recursed into.